ZIPEXTRACT writes whatever an archive expands to. A small archive can declare or hold gigabytes and fill the disk. Several directory records can point at the same data and write it again and again. An entry can hold far more than it declares. A failed entry prints only "Error while extracting file X", with no reason.

Extraction should refuse such an entry before it writes past a bound or past its own declared size. It should leave nothing of that entry, keep the entries already extracted, and stop at that point. Each error line should say why it failed. Users should be able to lift the bound with a MAXIMUM_BYTES keyword.

Separately, compressing nothing into an existing name without UPDATE currently deletes that file; it should leave it as it was.

At the moment Extract gives up at the first failed entry but never says why. The hostile-entry tests and the damaged-archive tests only expect the bare "Error while extracting file NAME" line. There is no limit on what one call writes. The test suite also encodes an odd behaviour in the UPDATE test: calling Compress("new", {"missing"}) on an existing new.zip leaves no new.zip afterwards. I now want that case to keep the file untouched, whether or not it is a real archive.

A single limit on compressed size would not catch all the ways an archive can fill a disk, so I am covering three cases.

First, a running bound on the bytes one call writes. It is checked against an entry's declared size before anything is written, and the message says how many bytes are left. The default is derived from the archive's file size, so honest archives never reach it. MAXIMUM_BYTES overrides it, and zero or a negative value means the default.

Second, directory records whose data overlap. The bound alone would let each shared record write its share in turn, so overlap needs its own check and its own reason.

Third, an entry that holds more than it declares. It has to be stopped at the byte past its declared size, not when it finishes.

Checking the total only after each entry is written is not enough, because a partial file would already sit on disk. So each entry should be refused up front, or removed if it is stopped mid-write, with no temporary file left behind.

The wording of each reason has to be exact, because the tests compare it. A name that climbs out of the destination or is absolute gets "its name leads outside the destination". A link on the entry's path, or a folder that cannot be made, gets its own sentence. A short entry reports that it "holds fewer than the 1000000 bytes it declares", and a corrupt one keeps libzip's "CRC error".

The edge cases follow from these rules. A first entry that is refused must leave the destination empty and write nothing outside it. With a bound of 16 MiB, a 4-byte first.txt leaves 16777212 bytes, and the 1 GiB entry must be refused with that figure. When three 1 MiB entries run against a bound of 2.5 MiB, the third is refused with 524288 bytes left. Permission bits also need pinning: they may be stored with or without a file-type field, the umask applies, and set-id and sticky bits are dropped. A stored 0755 script must still run after extraction.

In the test file, the Extract helper needs an optional maximumBytes argument that passes MAXIMUM_BYTES as a LONG64 only when it is positive. Python's zipfile will not write lying records, so I need a small raw writer that packs the local headers, directory records and end record by hand. It should also allow extra directory records that point at the last entry's data.

Each bound case should check the printed lines. It should also check that the destination holds exactly the entries reported as extracted, which rules out partial or temporary files. One more test shows that the same archive refused at a 1000-byte bound extracts whole at 1 MiB. Elsewhere, the keyword table, the reader's file size and layout check, and the Compress early return all have to agree with these tests.